The PIN family tests carry their own copy of the per-test key setup. That covers building a fresh key directory under /tmp/keys named after the current test, wiping it, constructing the Key, and sending hex commands. They also define their own helpers for pulling the status word and the data bytes out of a response. Other test files probably repeat the same boilerplate. I want this test to rely on the shared key test fixture and its helpers, so the setup lives in one place and fixes to it apply everywhere.

Today PinFamily derives straight from ::testing::Test. Its SetUp builds dir_ from "/tmp/keys/" plus the current test name and calls fs::remove_all on it. Make constructs the Key with std::make_unique<Key>(dir_, settings) and attaches a TestFamily. The hex overload of Run calls key_->Execute(FromHex(hex)). At file scope the test also defines Sw, which reads the last two bytes big-endian, and Data, which drops those two bytes. All of this is generic key-test plumbing, not PIN-specific, so it belongs in the shared KeyFixture.

I'll make PinFamily inherit from KeyFixture. I'll drop the SetUp override and the dir_ member, since the fixture should own directory naming and cleanup. I need to confirm that KeyFixture's SetUp still clears a per-test directory; otherwise state from one test could leak into the next. Make stays on PinFamily because it must still add TestFamily. It will take its Key from KeyFixture::Make(settings), which must return a std::unique_ptr<Key> that can be assigned to key_. The hex Run becomes a call to KeyFixture::Run(*key_, hex). Because PinFamily declares its own Run overloads, the base name is hidden, so that call must be qualified. The Bytes overload can keep calling Execute directly. The local Sw and Data go away; Poll, Challenge and UserVerified will then use the fixture's versions, which must behave the same. The gtest and simkey/key.h includes come out in favour of key_fixture.h, which presumably pulls them in.

Text and Apdu stay local for now. No test behaviour should change. Every existing PinFamily test should pass unchanged, and tests that persist state across a rebuilt Key within one test should still see that state.